Bulk-loading a PointTable currently takes three separate calls on the table: begin, add-and-fill through a raw store reference, then end. A caller can forget to end the load or keep using the store afterwards. The load should instead be one scoped object that owns the whole sequence and can be finished cleanly.

Today every caller follows the same steps. It calls table.beginBulkLoad with a count, then takes RecordStore& from bulkStore(). For each record it calls table.bulkAddRecord(0) and writes fields with store.setInteger, setText and setBoolean. At the end it calls table.endBulkLoad(). Nothing ties these calls together. A caller can lose the matching end call on an early return, and the raw store reference stays usable after the load is over. I want one RAII-style BulkLoad object, built from the table and the count, that exposes addRecord and the typed setters itself and has an explicit finish(). With that, callers no longer reach the store directly.

This helper in the test or benchmark setup is one of several call sites: benchmarks, the sort test and the shared-keys test all need the same mechanical conversion. Still to check is what happens if the object is destroyed without finish(), probably an implicit end or an abort. A test should pin down that slots and stored values come out the same as under the old sequence.